The tray icon display test does not follow the project's include convention. The header for the code under test should come first, on its own, ahead of the system and library headers. There is also a stray blank line in the anonymous namespace. Tidy both so the file matches the style tooling and the rest of the tree.

The test for the tray icon on a display includes platform/gtk/gtktrayicon.h partway down, among the other project headers. It sits between gtkdesktop.h and gtktraywindow.h, after gtest and the system headers. The usual convention, and probably what the formatter and include linter expect, is that a file's primary header comes first. That placement also shows whether the header compiles on its own, without gtest or the GTK helpers pulled in ahead of it. So I move it to the top, right after the leading comment, with a blank line to separate it from the gtest and system block. I take it out of the project block, which otherwise stays in its alphabetical order.

While I'm in the file, I drop the doubled blank line after the using-directive inside the anonymous namespace. Nothing changes in behaviour. The check is simply that the test still builds with the header first. If it fails, gtktrayicon.h is missing an include of its own, and that would need fixing in the header.